Right now `tevrin --game-dir PATH` accepts any path without checking it. A mistyped folder, or a path that points at a file, gets through argument parsing and only fails later in some less clear way. The wanted behaviour is to reject `--game-dir` up front with exit status 2 and a plain message that names the path. The message should say whether the path does not exist or is not a folder.

In parseCommandLine, the branch that handles `--game-dir` has one check: it rejects a second folder or save with "give one game folder or save file, not two". Otherwise it stores the value in result.folder unchanged. I want that branch to look at the filesystem first. If std::filesystem::exists is false, it reports "--game-dir <path>: the folder does not exist". If is_directory is false, it reports "--game-dir <path>: it is not a folder". Both go through invalid(), so they get the same prefix and exit status as the other usage errors. I use the std::error_code overloads so that a permission problem or an odd path yields a plain false and cannot throw out of argument parsing. This means adding `<system_error>`. I leave the positional folder-or-save argument alone, because it can also be a save file.

The existing test that used `/games/lol` as the `--game-dir` value has to switch to a folder that really exists, such as `/tmp`. New cases should cover both messages: a path that does not exist, and TEVRIN_BINARY, which exists but is a file. Each case should check for status 2 and the exact stderr text.